In batch processing, the quality step's pressure test seems to ignore the cast-detection options set for the run, such as the salinity below which a sample counts as taken in air. The down-cast it judges can then differ from the one the binning step uses. Both steps should find the same down-cast from the same settings and the same user-moved boundaries, so flags and bins agree.

In ProcessInput the run's detection options, r.Casts, already go to BinEverySeries, but TestEverySeries only gets the thresholds, the kept QC file and the cast file. Whatever down-cast the pressure test looks for, it cannot be using the run's options, so it probably falls back to defaults. A run with, say, a raised air-salinity limit would bin one stretch and flag pressure reversals in another. The fix is to give TestEverySeries the same CastOptions the binning gets, rather than having it rebuild options itself. I also read the cast file once, just after taring, and hand that one CastFile to both steps. Today each step calls ReadCastFile(base) on its own. Reading it once guarantees both see the same boundaries and saves a file read. The read now happens even when neither QC nor binning is enabled, which costs little.

Every other caller of TestEverySeries needs the new argument, including the QcBatch test fixture. A new test should use a generated cast with a heave loop, where pressures fall back. With default options some pressures should come out Suspect. With AirSalinityBelow set to 100, every sample counts as in air, there is no down-cast, and nothing should be flagged.